Windows that keep their game colours under style sheets misbehave. When the application has no style sheet at all, every widget still gets a sheet of its own, and that alone changes how the style draws it: a text box's frame, for example, takes its colour from the sheet's background. When an application sheet is present, widgets can still lose the palette and font they were meant to keep. Widgets should look unchanged until the application actually has a sheet, and then keep exactly the colours and font they had beforehand, even if some have been deleted in the meantime.

Right now keepColoursUnderStyleSheets collects the window and all of its children and reads each one's palette and font. It then walks them, setting the palette and font first and the sheet afterwards. Menu bars and menus get only the palette and font. Every other widget gets a sheet that restates its text, highlight and background colours. All of this happens at once, when the function is called, whether or not the application has a style sheet.

There are three problems. First, a widget with its own sheet is drawn through the style-sheet style even when the application has none, so the look changes for no reason. The line edit frame is the visible case. Second, setting a sheet can reset a palette and font that were set just before it, so the order is wrong. Third, the palette and font I read are only partly the widget's own. Properties it inherits from the window stay unresolved, so giving them back does not pin them once a sheet breaks inheritance.

The plan is to read the looks up front as now, since they must be captured before any sheet exists. I will mark every palette role and every font property as resolved so they count as the widget's own. Applying them is deferred to a small QObject parented to the window. It filters the window's events and applies the shielding once, either straight away if qApp->styleSheet() is already non-empty or on the first StyleChange after one appears. I expect setting an application sheet to send StyleChange to the top-level window, but that needs checking. Because it is parented to the window, the watcher goes away with it. The application-wide alternative, a filter on qApp or a global signal, would be broader than needed.

Within the shielding itself, a scope guard sets the palette and font after the sheet, and because it runs on every exit it also covers menus and menu bars, which leave the loop early. Widgets are held as QPointer, since children can be deleted between capture and the moment a sheet arrives. Null entries are skipped while the indices still line up with the stored looks. Widgets created after the call are not covered, just as before.

Edge cases: the shielding is applied only once. If the application sheet is later cleared, the widgets keep their own sheets, and a later change of sheet does not re-read anything. That matches the point of capturing looks before any sheet. If the sheet is set before the window is built, the constructor applies it immediately. The public signature is unchanged, so callers need no edits, though I should check that callers do not depend on the sheets being present immediately.

A test should build a window with a few children, including a line edit and a menu bar. With no application sheet, it checks that the widgets have empty style sheets and unchanged palettes. It then sets an application sheet and checks that non-menu widgets now carry a sheet, and that each palette's text, highlight and base colours and each font match what was read. It should also delete a child before setting the sheet and confirm nothing crashes.